The main window still takes the raw INI file as its settings, and every place that reads or writes a setting works directly on that file. That leaves no single place that owns the program's settings: nothing upgrades an old settings file or makes sure the keys that must exist are written when the program opens it. The application start-up needs to open the settings that way, and the main window should work with that settings object rather than the bare file. The check items, page margins and window placement must keep being stored and restored exactly as they are now.

At present `MainWindow` holds an `ini::IniFile&` and uses it directly. The two check items, `set.autoCheckSheets` and `set.autoScrapsMark`, call `readBool` and `writeBool` under "Default" with the keys "CheckStdSheetsQuantity" and "AutoScrapsMark". Page parameters go through the free functions `readPageMargins` and `writePageMargins`. Placement goes through `restoreMainWindow` and `saveMainWindow`. Every write runs inside `writeSetting`. The header forward-declares `ini::IniFile`, and the public `settings()` accessor returns the file. So whoever builds the window hands it a plain file, and nothing between opening that file and using it upgrades it or fills in the keys that must exist.

Start-up is gaining a `Settings` object. It is built from the path of Kroyna.ini, and opening it upgrades the file and writes the required keys. It may throw, which `runApplication` catches and reports. The window should take `Settings&` instead of `ini::IniFile&`, in the constructor, the member and the `settings()` accessor. The header then forward-declares `Settings` in `kroyna::shell` and drops the `ini` forward declaration.

Inside the window I keep the change narrow. Page margins are a typed concept, so the dialog reads `settings_.pageMargins()` and writes through `settings_.setPageMargins(...)`. The check-item bools and window placement stay on the underlying file through `settings_.ini()`, because the placement helpers take an `ini::IniFile&`. I could add a typed accessor for each check item, but that would mean adding more methods to the settings class for two keys, and the section and key names would stay the same anyway. Keeping `ini()` means the stored format cannot drift. Every write still goes through `writeSetting`, so its handling of write failures is unchanged. Other subsystems that call `window.settings()` will now receive `Settings`, so each of those callers needs a look.

The test fixture builds a `Settings` on the temporary Kroyna.ini instead of a bare `ini::IniFile`, and passes it to `MainWindow`. The file path for re-reading comes from `ini_->ini().path()`. The tests should still pin down several behaviours. Toggling a check item writes "1" or "0" straight to disk. Closing the window writes "Main_Form"/"Geometry". Hiding the toolbar and saving the placement records "0" for "tbar97Standart"/"Visible". A second window built on the same settings restores that state. Because the fixture now opens the file through `Settings`, these tests also confirm that the window still works on a file that has already had its required keys written.